With software OpenGL, presenting the picture to the window is slower than it needs to be. The picture is never depth- or stencil-tested, so the window should not carry buffers that keep software GL off its fast path for copying the picture onto the window.

In setVideoMode the code flushes drawing, releases the picture, and requests double buffering before calling SDL_SetVideoMode with SDL_OPENGL, plus SDL_FULLSCREEN when asked. It says nothing about depth or stencil, so SDL and the driver may hand back a context that has both. Nothing in the rendering depth-tests. With software GL, those extra buffers are probably what keeps the final picture copy off the fast path. Asking for zero bits of each, before the mode is set, lets the driver leave them out of the window. The companion work elsewhere goes after the same fast path in other ways: it keeps texels in BGRA and fetches through an ARB fragment program instead of fixed-function texturing.

Setting these attributes costs nothing when they are not needed. The risk is code that assumes a depth buffer. The other users of the GL state still need a look to confirm none enables GL_DEPTH_TEST or the stencil test. A test should check that after setVideoMode the reported depth and stencil sizes are zero, and that the picture still draws correctly windowed and fullscreen.